When an operator's log-in fails, because of a wrong password, an unknown user or an empty password, the privilege check treats them as if nobody had logged in, and every picture stays allowed. A failed log-in should refuse every picture until a log-in succeeds or the user is cleared, so that a bad password never gives broader access.

Right now LogIn stores whatever get_user returns into s_currentUser, and a failure leaves it null. CheckGraphPrivilege returns true whenever s_currentUser is null, so "nobody logged in" and "log-in refused" give the same answer. The pointer alone cannot tell the two apart. I'll keep a separate static flag, s_refused. LogIn sets it when get_user returns null, and CheckGraphPrivilege returns false while it is set, before the null-user check. SetCurrentUser resets the flag, and Clear goes through SetCurrentUser(nullptr), so clearing returns to the permissive "nobody" state. I'm not giving the null-user path new meaning, because callers probably rely on it meaning unrestricted access. A retry that succeeds assigns a real user and clears the flag through the same assignment in LogIn.

Callers and tests need a way to see the refused state, so I'll expose IsRefused. Tests should pin down several cases. With nobody logged in, nothing is refused. A wrong password, an unknown user, an empty password, and a good log-in followed by a bad one should each refuse. A search after a refusal should leave the result list untouched. A later correct log-in should restore the filtered results, and Clear should bring back all pictures.